Editing a program code online from the parameter list can start while another device command is already running on the same document. Nothing blocks that command or the closing of the document during the edit, even though the edit waits on the controller and pumps events meanwhile. An edit should not start while the device is busy, and the document should count as busy for the whole online edit.

Today CParamListView::EditRow gets the command link through DocumentProtocol, which calls a global std::function accessor. The device session is supposed to install that accessor. Nothing in this path knows whether the session is already running a command. Because EditProgramCode pumps events while it waits for the controller, a second device command or a document close can slip in during the edit. I'm dropping the accessor and going straight through the session: DeviceSessionOf casts the document. That gives me both the protocol (m_pProtocol) and the busy state in one place, and the global indirection goes away.

EditRow returns false early if IsDeviceBusy, before any dialog runs. The edit itself runs inside a RAII DeviceCommandScope, which releases the session on every return path, including the failure return. A null session still falls through with a null protocol, the same as no link.

The header comment on EditRow needs updating. The test setup should stop resetting the accessor. The test needs a document that is also a DeviceSession. It should pin down three things: the session is busy during the dialog, it is idle again afterward, and an edit started while busy returns false without running the dialog.